Several test files and one simulator header have drifted from the formatting the rest of the code base follows. Include lines sit out of alphabetical order. Some lines run past the column limit while others are wrapped early. Trailing comments in groups of lines do not line up. This makes diffs noisy, because any later edit near these spots drags reformatting along with it. It also means a formatter check would flag these files. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks or what the simulator does.

Right now the stream-parsing table in the telegram reception test mixes two layouts. Some cases keep the name and the input bytes on one line and put the expected frames on the next. One case, "a frame that does not end is lost", packs name, input and expected frames all onto a single long line. "a start byte inside a frame belongs to it" fits in one line and is fine as it is. In BroadcastTextQueries, the trailing comment "no description" does not line up with the "a response, not a broadcast" comment on the next line. The broadcast-text cases also wrap at an arbitrary point. None of this changes behaviour. It is purely layout that differs from what the project formatter produces.

The least controversial fix is to take whatever the formatter emits and not hand-tune each spot. When a case does not fit on one line, each of the three fields goes on its own line, with name, input and expected frames stacked. The "a start byte inside a frame" case stays on one line because it fits. The trailing comments get padded so they align. The pairs in the broadcast-text array get laid out in the formatter's aligned columns. I could instead wrap by hand to make the tables read more like grids. But the formatter would then undo that on its next run, so the churn would just come back.

The same pass touches other files, and each edit has to stay semantic-neutral. Includes move into sorted order. The TelegramReception header now comes before the cyusb one. "quorvel.h" now sorts before the telegram headers. I need to check that no header in those groups depends on being included after another, since reordering can expose a missing include. Long calls get rejoined or rewrapped up to the column limit. Examples are the Acyclic lambda, the SCOPED_TRACE string build, InternBroadcastText and the SQL view string. The comment columns on the response-code and object constants in the simulator header get realigned. In WriteEndlessView, rewrapping the concatenated SQL must not drop or add any spaces inside the literals.

There is nothing new for a test to pin down. The evidence I want is that every existing test builds and passes unchanged. I also want a formatter check over these files to report no differences afterwards. I will compare byte tables and strings carefully, so that rewrapping never alters a value.